The terrain is drawn as one whole mesh every frame, even though the camera usually sees only part of it. The ground that is out of view still costs GPU time. The terrain should be drawn so that ground wholly outside the view is skipped, while the visible picture stays exactly the same.

Right now buildTerrain hands the whole grid to one Mesh and sets uploadReversed. That makes setShader upload the triangles in reverse order, so the near ground draws first and depth testing rejects what lies behind it. That only helps with overdraw. Every triangle still goes to GL. The node-level frustum test in GeometryNode::isCulled treats the terrain as one sphere, so it either draws everything or, seen from near a corner or beyond the far plane, wrongly drops everything. I would rather cull per region than split the terrain into many nodes. One mesh and one buffer stay intact, and the triangles are grouped tile by tile. With 32-cell tiles on the 512-pixel bake that gives 256 ranges, few enough to draw cheaply and small enough that little unseen ground is drawn.

So I set tileTriangles from a helper in the TerrainTiles header. That replaces uploadReversed, which the tile ordering supersedes. On the Mesh side, setShader needs to order the indices by tile and give each tile a bounding sphere. Draw then submits, while frustum culling is on, only the visible tiles. isCulled must skip its whole-node test for tiled meshes, because its radius is wrong for a corner view. Tests should pin down that every triangle lands in exactly one tile, that an out-of-range triangle number is rejected, and that a tile with no triangles is handled.